The simulated serial port answers requests without leaving any record of the frames it receives or sends back. When a device test misbehaves, there is no way to see the exchange on a given COM unit. The simulator should optionally log each incoming request and each reply it actually transmits, labelled per port.

Today SimulatedPort::Answer takes a request frame and hands it to state_->Handle under stateMutex_. It then applies injected faults: it returns early on drop, XORs the last byte on corrupt, and waits out processingDelay. After that it sends stray bytes and the reply. None of this is observable from outside. I want an optional trace sink in options_; when it is null, nothing changes. Each event is labelled "COM" plus options_.unit, so interleaved ports stay distinguishable, with a flag for direction.

Where the hooks go matters. I record the request before handling it, so every inbound frame appears even when the reply is later dropped. I record the reply only after the fault logic and the delay, so a dropped frame or an aborted SleepUntil leaves no outbound entry. A corrupted reply is traced as the corrupted bytes that go on the wire. I still need to check whether Handle can return no reply. In that case *reply would be invalid, so the record should stay behind whatever guard already protects the send. The options struct and the trace type need the new member. Tests should pin down the request-then-reply order, that a drop leaves only the request, and that a corrupt fault shows the altered last byte.